Whenever the frame encoder scrolls part of the screen, it sets a scroll region, scrolls, and then resets the region to the whole screen. It does this every time, even when the next scroll uses the same region. That costs bytes on every scrolled frame, and scrolling is the case where the output should be smallest. The wanted outcome is that a region stays set once it has been sent, so repeated scrolls send only the scroll itself. Cells drawn around that kept region must still land on the right rows in every terminal. When the encoder forgets what the terminal shows, it should first put the region back to the whole screen.

Today apply_scroll builds and sends a "top;bottom r" sequence on every scroll, sends SU/SD or DL/IL, and then sends the bare reset to restore the full screen. That reset homes the cursor, so shown.column and shown.row go to zero. Every scroll therefore pays for two region sequences. I want to track the region in Shown as region_top and region_bottom, and send a new region only when the scroll's top or bottom differs from the one already set. I will drop the trailing reset. The cursor position after a scroll is still treated as unknown, since terminals disagree about where it ends up.

Keeping the region has a cost. cheapest_move picks relative moves, and those are unsafe once a region is active. A cursor-down that starts inside the region stops at its bottom margin, and a line feed on the bottom row scrolls the region. Going up past the top margin from inside behaves the same way. So I am adding vertical_is_exact. It accepts a vertical move only if it does not cross the region's bottom while going down from at or above it, and does not cross its top while going up from at or below it. Otherwise cheapest_move falls back to the absolute move. This is simpler and less fragile than modelling each terminal's clamping, and absolute moves are always correct.

When the region is unknown, region_top is 0. encode then sends the full-screen region first, if scroll_region is on, and records 1 to rows. It also clears the cursor position, because the reset homes it. forget must set region_top and region_bottom back to 0 so this happens after a forget. vertical_is_exact treats an unknown region as not exact. The tests need region_set, which reports whether the region is anything other than the whole screen.

In the existing ViewerScrollsByLines test, the regex that checks a scroll was sent has to change. Later scrolls no longer repeat the region, so it should match SU/SD or DL/IL. A new test keeps a region set and then changes pairs of cells that straddle each margin: rows 8/9, 23/24, 24/25, and column 80 of row 24 paired with column 1 of row 25. For each pair it checks the emulator matches the intended image, and that the image matches again after restoring the page. It also checks that scrolling again with the same window sends no "r" sequence at all. Finally, after forget and a cleared screen, the next output must begin with the full reset, the region must no longer count as set, and the redrawn page must match.